The fake search engine used in our tests can only send bodies it holds whole in memory. That blocks testing how the rank check behaves on huge or endless pages: the reader is meant to stop at a size cap, keep the part before the cut (even when the cut falls inside a multi-byte UTF-8 character), and not let a fast server fill memory. The fake server needs to be able to serve a response of any size, or one with no end, without ever building it whole. It should be able to close cleanly once a sized body is sent.

Today `FakeSearchEngine::send` builds the whole response at once. It gzip-encodes the body if asked, writes the status line, headers and body in one go, flushes, and disconnects only for the Truncated kind. That is fine for ordinary pages. But the rank task now reads bodies incrementally and caps them at `CheckRankTask::kMaxPageBytes`, aborting the reply once the cap is reached. To test that cut, I need a body larger than the cap. The most telling case is one with no end at all, where only the client's abort stops the transfer. Materialising such a body as a QByteArray is either wasteful or impossible.

So I am adding a Streamed kind. It carries a head (reusing `body`), a `filler` that repeats, an optional `tail`, and a `streamedSize`, where -1 means the body never ends. With a size, I send Content-Length; without one, I send no length and no tail, and `streamed()` drops the tail in that case. I assert that the filler is non-empty and that a given size is at least head plus tail. Otherwise the layout makes no sense.

The sending side gets its own `stream` method, called from `send` before any of the Complete path runs. It writes the headers plus "Connection: close" and then produces the body lazily. A `feed` lambda hooked to `bytesWritten` tops the socket's pending output up to a window of 256 KiB, with filler pieces of at most 64 KiB. This keeps the fake server's own memory bounded no matter how large the body is.

For the filler I precompute a run of the filler repeated until it is at least one piece plus one filler long. That way a piece can be cut at any phase, (sent − head) mod filler size, with a single `mid`, and the repeated pattern stays byte-exact across pieces. That matters for the UTF-8 test, where the filler is multi-byte and the cut position depends on exact alignment.

State lives in a shared `Progress` struct because the lambda is copied into the connection. The pieces come in a fixed order. First the rest of the head, then filler up to `size - tail.size()` (capped per piece), then the rest of the tail. Once everything has been sent, the server disconnects. The loop also stops when the socket leaves ConnectedState, which covers the client aborting mid-stream on an endless body.

I considered writing everything in a timer loop instead. Driving the output from `bytesWritten` is simpler and naturally paced by the client's reading.

The header declares the new fields, the factory and the private `stream`. The test `pageIsCutAtTheCap` exercises the endless form. It pads the head so that the remaining room modulo the UTF-8 filler length is 1, which forces the cap to fall one byte into a character. It then checks that the page read is the head plus all whole fillers, with at most one trailing replacement character.